Some peer libraries compact automatically and produce a larger symbol than Quenzo for the same data and options. The fairness check then flags them as unfair, and the markdown report lists only Quenzo's sizes. The check should accept each such peer's own expected size, and the report should state it.

At present every side is checked against a single expectedMatrix and expectedBitmap per Case. writeMarkdown prints only those two values in each case heading. When a peer legitimately encodes into a bigger symbol, checkedContenders reports "UNFAIR COMPARISON" even though nothing is wrong. A reader of the table also can't tell that the peer is working on a larger symbol. I'm adding a per-case list of peer sizes, each holding a library name plus matrix and bitmap strings. It defaults to empty, so existing cases stay as they are. In the checker, `expected` can no longer be a reference: I copy it, then override it when a listed peer's library matches the side being checked. Any library not in the list keeps Quenzo's expectation.

In the report, after "Symbol: …; bitmap: …." I append each listed peer as " library: matrix; bitmap: bitmap." on the same line, then the blank line and the table header as before. With an empty list the heading text does not change. A test should pin down three things: a case with one listed peer passes fairness for that peer, other peers are still held to Quenzo's size, and the heading shows the peer line.